In an integration phase, tokens are fetched only once, at the first package that boots a scope or names an auth profile. Suppose that first package uses a profile with its own `token_url` and needs no scope. Every other profile is tried at that same moment, including one whose identity service a later package's scope will serve. That profile has nowhere to send its request yet, so it is reported unavailable and its tests are skipped, even though its service comes up moments later. Each profile should be requested once its endpoint exists, and never more than once per phase.

Today `PhaseState` holds a single `auth_done` flag. In `run_member`, once a scope has booted or the member's tests name a profile, the code calls `run_auth_preflight` for every profile in the plan and then sets the flag. After that no profile is requested again in the phase. A profile whose token endpoint comes from a scope service has no endpoint until that scope is up. `service_token_url` builds the endpoint from the exported `KORVEX_<P>_<S>_URL`, so before the boot there is nothing to build it from. That profile fails in the early pass and its tests get marked "auth unavailable".

Simply waiting for the first boot would not help. A package that runs before any scope may need its own `token_url` profile right away. Running the full pass again at every member would repeat token requests. So I track state per profile. The phase keeps a set of settled profiles, and each member passes in the profiles its own tests name. The preflight skips a profile that is already settled. It leaves a profile for later when the current member does not need it and no endpoint is known yet, which is what the new `token_endpoint_known` check answers. Every other profile is settled and requested. The old four-argument overload stays and simply treats every profile as needed, so its callers keep the current behaviour.

There are some edge cases. A profile missing from the config is settled at once and its tests are skipped, because waiting will not help it. A profile that the current package needs but that still has no endpoint is requested anyway and ends up unavailable for good, instead of being deferred forever. I also check for an interrupt before each profile, so a run that is ending stops asking. With the flag gone, the trigger condition in `run_member` depends only on a scope being booted or on the member needing profiles. The settled set is what keeps the work to once per phase.

The end-to-end test needs a layout that reproduces the problem. Package `a` uses `plain`, which has its own `token_url` and scope "none". Packages `b` and `c` use `svc` under scope "demo", and `svc` gets its endpoint from the `idp_api` service. Package `c` also repeats `plain`. The fake docker's port points at the token server, so the booted service answers token requests.

The test should pin several things. The run succeeds and stderr never says "unavailable". Both preflight lines report their profile ready, `plain` first and then `svc`. The server sees exactly two requests: first `POST /token`, then `POST /oauth2/default/v1/token`. That shows `svc` waited for its scope and that package `c` triggered no repeat. Each package's integration adapter request has empty `args`, which probably means no test was filtered out as skipped.